When an ELF object has old-style `.zdebug_*` sections and the handle is opened as linker input with decompression requested, the section still shows up under its `.zdebug_` name. The link sees decompressed contents, so the name should be the plain `.debug_*` form, and lookup by that name should work. Names must stay as they are when the handle is not linker input or decompression is off.

Today `elf_check_section_compression` recognises a zot-style `.zdebug_` section and returns true once it decides the contents will be decompressed. It never touches the name. The only place that turns `.zdebug_x` into `.debug_x` is `elf_debug_section_output_name`, and that runs only on the output side when the output is not plain. A linker reading its inputs therefore keeps seeing `.zdebug_info`, so matching against `.debug_*` names fails. I'll rename at recognition time, on the path where the function has committed to decompression and is about to return true, and only when `handle->linker_input` is set. Tying the rename to that path probably keeps it in step with the `MOX_DECOMPRESS` decision, so other readers keep the on-disk name.

The rename needs the same "drop the z" string as the output path, built in the handle's pool with `mox_alloc`. I'll pull it into one shared helper so the output path uses it too. An allocation failure returns false. I should check that `mox_section_rename` keeps lookup by name consistent. The test should cover three cases on the same compressed `.zdebug_info`: linker input with decompress, decompress without linker input, and linker input without decompress. For each it should check both the section list and `mox_section_by_name` under the expected name.